Today a disc image's entries can only take their ISO 9660 names: upper case, short, and often mangled. Many discs also carry Joliet names in a supplementary volume descriptor, with mixed case and Unicode, and users want to list and extract entries under those names instead. Opening should let the caller choose Joliet names through the handle's options, giving them as UTF-8 with their case kept. A volume that has no Joliet names should fail to open with a clear reason rather than silently fall back. The default stays the ISO names.

Right now `mount_volume` takes the root directory extent straight from the primary volume descriptor, and `enter_record` turns each identifier into a component through `build_name_component`. The recorded form is `recorded_form(identifier, identifier_length)`. Everything assumes that an identifier's bytes are its name. `MAX_COMPONENT` is 255 and stands for both the identifier size and the component buffer. `FsEntry` stores `component_length` and `recorded_length` as `uint8_t`, and `ExtentChain` keeps the identifier in a `MAX_COMPONENT` array.

Joliet identifiers are big-endian UCS-2. Turned into UTF-8, each 2-byte code unit can take up to 3 bytes, so the component can be longer than the identifier. I am splitting the limit in two. `MAX_IDENTIFIER` stays at 255 and bounds what a directory record holds. It is used for the chain's identifier array and for the copy loop in `build_name_component`. `MAX_COMPONENT` becomes `3 * ((MAX_IDENTIFIER + 1) / 2)`, which is 384, and sizes the component buffer. Because that no longer fits a byte, the two length fields in `FsEntry` widen to `uint16_t`, and `append_entry` has to cast them to match. Otherwise lengths would wrap silently.

For the naming itself I am keeping a single `enter_record` and switching on `image.options.names`. I am not writing a separate Joliet walk. The directory record layout, extents, multi-extent chains, XA data and dates are all the same in both trees. Only the identifier decoding and the root differ. Under ISO, the recorded string is the old `recorded_form` and the component comes from `build_name_component`. Under Joliet, `joliet_recorded_form` decodes to UTF-8 first, and `build_joliet_component` builds from that decoded string. It follows the same rules but keeps the case. The recorded string then goes on to `append_entry` unchanged.

The skipped-name loss message needs care. For ISO it should still show the raw identifier bytes. For Joliet, raw UCS-2 printed as text would be unreadable, so it shows the UTF-8 recorded form. Both pass through `printable_text`.

Choosing the root moves into `choose_named_root`. It is called after `find_volume_displacement`, so the displacement is still worked out from the primary root sector. It reads the descriptor set from sector 16 to the terminator and, when Joliet is asked for, replaces `root` with the supplementary descriptor's root. For that reason `root` stops being const. When no Joliet descriptor exists, it records the reason and returns false, and `mount_volume` returns before walking. The open function then sees `open_reason` set and refuses the image, so the walk never produces a half-named tree.

Edge cases I want to handle: an odd identifier length, where the lone last byte becomes U+FFFD; unpaired surrogates, also U+FFFD; surrogate pairs, which must be joined into one code point; a `;` version and one trailing `.` stripped after decoding; and names that land exactly on `MAX_ENTRY_NAME` once converted to UTF-8, where the byte count is what matters. Tests should cover a Joliet image with mixed-case and non-ASCII names coming out as UTF-8. They should check that an image without Joliet refuses to open with the reason "the volume has no Joliet names", and that the default still gives upper-case ISO names. They should also check that option values other than the two names are rejected, that a long Joliet name near the limit is skipped with a readable message, and that multi-extent files still join correctly under Joliet.